The fake system info used in the tests hands each caller its own sampler and remembers only a raw pointer to the most recent one. When the code under test destroys that sampler, the pointer dangles, so a test cannot check refresh counts or other state afterwards without undefined behaviour. The fake should keep every sampler it creates alive for the whole test, so its state stays readable after the caller lets go.

Right now `FakeSystemInfo::new_sampler` builds a `FakeSampler` from `config` and stores its raw address in `last`. It then returns the `unique_ptr` itself, so ownership goes entirely to the caller. Once the code under test drops or replaces that sampler, `last` points at freed memory. Any assertion on its counts after that point reads a dead object. I want the fake to own the real samplers, keeping them in a vector so earlier ones survive too, and to return a thin forwarding object instead. The caller can destroy its handle freely while the underlying `FakeSampler` stays put.

I considered switching to `shared_ptr`. But `new_sampler` returns a `unique_ptr<SystemSampler>`, and changing that interface for test convenience is wrong. So I'm adding a `SamplerHandle` that holds a reference and forwards every `SystemSampler` method: the three refreshes, cpu usage, the memory figures, processor brands, physical cores and processes. If the interface gains a method, the handle has to forward it as well. Keeping all samplers, not just the last, also lets a test that triggers several creations inspect older ones if needed. `created` still counts calls. A test should pin down that `last` remains valid and reflects the calls made through the handle after the handle is destroyed.